Browser tests that open a page in headless Chromium cannot change how Chromium is launched. Some tests need extra Chromium command-line switches. Tests should be able to pass those switches when opening a page, and existing callers should keep working without any change.

Today BrowserPage takes only a URL. It runs /usr/bin/node on open_page.mjs from the browser test directory and passes it the URL and a screenshot path inside its temporary dir. A caller has no way to affect the browser's command line. I plan to add a second constructor parameter, a vector of strings that defaults to empty, so existing callers compile unchanged. I'll put the switches after the screenshot path in node's argument list. That keeps the first two positional arguments where open_page.mjs already reads them, so any number of flags can follow.

open_page.mjs probably still has to be changed to collect the arguments after the screenshot path and pass them to Chromium's launch args. I need to check how it parses argv today. I also need to update the header comment to say what the new parameter does. The rest of the constructor, including the early return when the process fails to start, stays as it is. A test should open a page with a switch whose effect can be observed, and confirm that an empty list behaves as before.